The editor handles each line only as one folder name. Its additions step does prefix and suffix, forbidden characters, the separator swap and the trim in one fused pass, and it always strips "/" and "\". That makes it impossible to support lines that describe a path of sub-folders, where each level needs its own trim, swap and case. I want those steps usable one at a time, plus a forbidden-character choice that keeps the two slashes. I also want the drop-down modes typed instead of passed as bare integers. Flat lines must come out exactly as they do today.

Today applyAdds does everything in a single loop. It picks the prefix and suffix if they are on and sizes an output buffer for the worst case. It then feeds each part through a feed lambda that maps forbidden characters to a replacement string and passes other characters through the swap. Leading spaces are skipped as they arrive and trailing ones are cut at the end. Because the replacement string is pre-swapped, this is equivalent to replace-then-swap-then-trim. The modes are plain ints: forbiddenMode 0–3, separatorMode 0–6, caseMode 0–4. The forbidden set lives in a private kForbidden string.

The need comes from tree lines. A path of sub-folders has to keep its "/" and "\" through the forbidden step so it can be cut into levels. After that, each level needs the trim, the swap, the trim again and the case applied separately. The fused loop can't be stopped halfway, and it has no mode that spares the slashes. So I am splitting it into separate steps: addAffixes, replaceForbidden, swapSeparators and trimSpaces. applyAdds becomes just their composition, which keeps flat lines on the same path as before. I could have added a tree flag to the loop. But the per-level order (trim, swap, trim) isn't a subset of that loop, so separate steps are the honest shape.

I am moving the forbidden list into the header as kForbiddenCharacters, in the order the window shows, and exposing isForbiddenCharacter. The ASCII lookup table stays, now built from that constant, so the tests and the tree code share one definition. ForbiddenMode, SwapMode and CaseMode become enum classes matching the list entries, with Tree added last in ForbiddenMode. forbiddenReplacement returns an optional char16_t, because every replacement is a single character. With nothing to replace, the step removes. For Tree it removes the other seven characters and keeps both slashes. Any value past the list falls into the default and removes everything, as before.

Each step but addAffixes takes its QString by value and returns it untouched when there is nothing to do. That covers no forbidden character found, a swap mode of none, or a swap character absent. Implicit sharing then avoids copies. replaceForbidden starts its replace_if or remove_if at the first hit it found. Edge cases: an empty raw line now comes back as raw rather than a fresh empty string, which is still empty. A line of only spaces trims to empty, but with affixes on it keeps its inner spaces between them. applyCase now guards on the range Lower..Upper. A cast value outside the enum still leaves the text unchanged, which keeps the fuzzer's `% 5` input meaningful.

Callers need updating. AddsSettings and NameChain change field types, so the window code probably converts combo-box indexes into the enums, and that still needs a look. The transform tests build settings through ForbiddenMode(n) and SwapMode(n). The fuzzer drops its own isForbidden in favour of the shared one.

The tests should show that every existing applyAdds row gives the same output. That includes the case where the replacement character is itself swapped, such as underscore replacement followed by an underscore-to-dash swap. They should check that Tree keeps both slashes and removes the other seven. In the fuzzer, I want a check that a one-level tree line matches the flat chain, except where outer spaces would have been swapped.